In the depth window, pressing "Options" while the current track is coloured by depth should also open the depth colour scale window. Today that only happens if some other module has registered an opener with the depth window beforehand. If nothing registers, the scale silently never appears. The scale should open reliably whenever a track is coloured by depth, and stay closed when the track is coloured by class.

Right now DepthWnd_OnCommand handles IDC_DEPTH_OPTIONS by calling OpenDepthRangesDialog. After that it opens the scale only through a function pointer, depthScaleOpener, and only when depthColouredTrack() is true. The pointer starts as nullptr and is set through SetDepthScaleWindowOpener, which the header says "the track options hand over". That indirection is the weak point. The behaviour depends on someone calling the setter first, and a test that builds the depth window on its own never sees the scale. Since the depth scale module exposes ShowDepthScaleWindow, I'll include its header and call it directly with GetParent(window). That lets me delete the pointer, the setter and its declaration. Any caller of SetDepthScaleWindowOpener still needs a look and has to drop that call.

The test should pin down both sides of depthColouredTrack(). I set globaltrackstatus TS_CURRENT_COLOUR to 5 and TS_CURRENT_BY_CLASS to 1, open the ranges dialog, and expect no "DepthColourWnd" window. Then I clear BY_CLASS, open it again, and expect the window to exist. Afterwards the test closes the scale with CloseDepthScaleWindow and resets the colour field so later tests start clean. The test needs the CurrentTrack and DepthScale headers.